In the pak file list, Ctrl+C copies only the current item's visible text, not the selected items. I want a way to copy the full in-pak names of all selected items to the clipboard, one per line, written the way varnex-cli prints them, so they can be pasted straight into its commands. Folders should end in "/".

Today the list view's event filter already takes over two keys. F2 is turned into RenameKeyPressed, so renaming goes through the rename command. Anything else falls through to the item views. Their built-in Ctrl+C copies the current item's display text, which is only the short name of one item. I will catch the key in the same filter with QKeyEvent::matches(QKeySequence::Copy) rather than checking for Ctrl+C literally, so platform copy bindings also work. The filter emits CopyKeyPressed and returns true so the view's own copy never runs. The main form connects that signal to a new handler. I also need a PakName(Row) accessor, mapped through proxy_->SourceRow like IsFolder, that returns the model's full name, with "/" on a folder.

The main form needs an Edit menu action so the feature can be found. I give it the Ctrl+C shortcut with WidgetShortcut context, so the menu shows the key but the action does not fire for text fields elsewhere. The handler walks SelectedRows() in display order. It escapes each name with pakfiles::EscapeText and puts the raw bytes on the clipboard as text/plain, because names that are not valid UTF-8 must keep their bytes. If nothing is selected, the handler does nothing. The menu test must list "Copy full names" after a separator.